Pushed tracks keep the storage a chunk's frames are built in from one frame to the next, and the README gives a figure for the largest single sample the default settings accept. Neither is checked by any test. Nothing confirms that this kept storage stays within what the chunk leaves of the memory limit as it grows, or that it is let go before the next chunk is read. Nothing holds the README's numbers either. Tests are wanted that measure the heap while such streams are read, so that a regression in either shows up at once.

The concurrent heap tests push a muxed stream to a track and record the peak live heap while a read function runs. `PeakReadingPushed` always builds the track with `SetBufferSize(kRing)` and an explicit memory limit, so there is no way to measure a track left at the builder's defaults. The fixture `OneFrameTrack` can grow only the first access unit and appends the rest as they are. That rules out streams where a second, larger frame in the same chunk forces the kept storage to grow. It also rules out a second chunk whose frames are all grown.

The behaviour I want to pin down is the growth policy of the frame storage. When a larger frame arrives, the storage grows to twice what it holds if that fits beside the chunk. If it does not fit, it grows to the frame alone, and the old storage is released first. Separately, the storage has to be dropped before the next chunk is read. Each rule has a case where a plausible mistake would push the peak past the limit, so each case gets a limit set just between the right and wrong peaks.

For a 10 MiB key frame then a 12 MiB one (a 22 MiB chunk), the storage grows to 20 MiB. At most 43 MiB is held if the old storage goes first, and 53 MiB if both are held, so the limit is 46 MiB. For 12 then 20 MiB (a 32 MiB chunk), twice the first would not fit, so the 20 MiB frame alone has to, within 55 MiB. For an 8 MiB key frame followed by a second chunk of fifteen frames of 1.2 MiB, keeping the old storage gives 32 MiB against 24 MiB otherwise, so the limit is 28 MiB.

Rather than writing a second fixture, I generalize the existing one into `GrownFramesTrack`. It takes a size per frame, with 0 meaning the frame stays as it is, and grows each unit to at least its size. The muxer puts fifteen frames in a chunk, which is where the third case gets its second chunk. `OneFrameTrack` becomes a thin wrapper, so its callers keep working. In the same spirit, `PeakReadingPushedWith` takes a configure callback for the builder, and `PeakReadingPushed` becomes the kRing-and-limit case of it. The tests are value-parameterized with `PrintTo` and name-based instantiation, which keeps the arithmetic for each case next to its data.

The second suite is for the README figure. A track left at the defaults has a 16 MiB ring and a 64 MiB limit, which leaves 48 MiB. A chunk holding one sample of 24 MiB less 1 KiB must be read, and one of 24 MiB must be refused. The test first asserts, through `LastBoxPayload`, that the last box's payload equals the requested sample size, so the fixture really produces the bound being tested. The read frame must be larger than the sample, because start codes and parameter sets are in front of it. The refusal is matched on the start of the message, because the excess amount that follows depends on the box sizes.

The first suite checks that every frame is read, at least as large as requested, with no exception, and that the peak plus the ring stays within the limit. The second suite checks the peak plus the default ring against `PushedBound()`, since the header and the track's tables are held beside the limit. I still need to confirm that `PushedBound` accounts for those tables as I expect.